The View menu gains an entry for the user's highlighting or filtering rules, reached through the IDM_VIEW_RULES command. The menu-bar test that checks every item runs its command and is greyed or enabled correctly does not yet cover it. It should assert that this entry is never greyed.

The MenuBar test EveryItemRunsItsCommandAndIsGreyedAndCheckedAsTheTerminalIs runs two loops over command IDs. One expects some items, such as IDM_EDIT_FINDPREVIOUS, to be greyed. The other expects items that should always work to be enabled: send file, capture, exit, clear, hex, time, colours, port open/close, port settings and about. IDM_VIEW_RULES is not in that second list, so the new View entry has no check that it stays usable. The rules dialog, like the colours one, probably does not depend on the port being open or on any selected text. That means it belongs next to IDM_VIEW_COLOURS in the always-enabled list, not in the greyed list.

The test should pin that the entry is not greyed in the state the test sets up. The later Row table likely also needs an entry showing that it runs its command. That part still needs a look. The brace change in the PauseOf20 test elsewhere is unrelated tidying.